The word "spec" is used for too many different things in the codebase. It names the goods specification field (规格, the Spec column), the stock grid setup passed to createStockGrid, and the table layout parsed in the schema code. Reading or searching for "spec" gives a mix of unrelated meanings. Each of these should get a distinct, descriptive name so that "spec" clearly means the goods specification. Behaviour must stay exactly the same.

In the schema code, parseTable takes a const TableLayout reference named spec. The loops in Schema::tableDefs and Schema::tableDef also call their TableLayout iteration variable spec. These functions read only name and columns from it. So here "spec" means a table layout, while elsewhere the same word means the goods 规格 column. That overlap is the whole issue. I'll name the variable after its type, layout, which fits TableLayout and no longer sounds like the goods field. The change is purely local. Parameter and loop variable names have no effect on callers or on the parsed result. The case-insensitive name comparison, the key(...) parsing and the DbError for an unknown table all stay as they are.

The other places get the same kind of cleanup. The goods struct fields and the test struct member become goodsSpec. StockGridSpec becomes StockGridSetup, with its parameter renamed to setup. The SQL column name Spec stays untouched, because it is the real database column. A rename like this needs no new test. Building the project and running the existing schema and goods-filter tests should show that behaviour is unchanged.